When deleting a recipe fails partway and the transaction is rolled back, the recipe comes back in the data but is no longer the current record. The user should end up looking at the same recipe they tried to delete.

DeleteRecipe runs inside InTransaction over both recipes and ingredients. It first deletes the ingredient rows one by one, calling Write before each deletion, and then deletes the recipe row. If anything throws, the transaction presumably rolls back and the rows return. The datasets were being moved around during the loop, though, so the cursor on recipes probably ends up somewhere other than where the user left it. The error reaches the user, and the screen then shows a different recipe.

My plan is to read the recipe's NEV field before the transaction starts. I wrap the call so that on any exception I FindKey that name on recipes and then rethrow the original error. I run the repositioning through widgets::RunReportingErrors, so a failure there is reported on its own and does not replace the real error. This assumes NEV is the key FindKey searches on, which I still need to confirm. A test should force the deletion to fail partway. It should check that the error still propagates and that recipes is positioned on the original recipe afterwards.